The menu's info-icon blink timer looks up both "imgInfo" pictures by name on every tick, for as long as the menu is open. That lookup is wasted work, and it hides a dependency on object names. The blink should use the two pictures created in the constructor directly, while keeping the same alternating behaviour.

Right now tmrInfo_Timer calls control("imgInfo1") and control("imgInfo2") on each tick. It then reads whether the first is hidden and flips both, so exactly one of them shows at a time. Both pictures are made in the FrmMenu constructor with add<Picture>, which already hands back references named info1 and info2. A lookup is pointless, since the widgets never change while the menu lives. The timer keeps ticking for the menu's whole life, so the repeated string search adds up. It also fails quietly if someone renames an object.

I'll store those references in two QWidget* members, Info1 and Info2, in the header. They start as nullptr and get assigned right after the pictures are built. The timer body then keeps the same toggle logic. One edge case needs care: the timer must not fire before the constructor assigns the members. That probably holds if the timer is started later in the constructor, but it still needs a look. A test should check that each tick swaps visibility and that the two are never visible together.